Tests that need a reply to still be in flight at a particular moment depend on wall-clock delays. If the machine is slow or fast, the timing can go wrong and the test becomes flaky. I want these tests to control exactly when a scripted reply is answered, so the ordering is deterministic and they pass reliably.

Right now the late 401 in ALateRefusalKeepsTheFreshToken is scripted with a 500 ms delay. The test then waits until the server has seen four requests and assumes the slow call's refusal will only arrive after the quick call has fetched tok-2. That is a race. On a loaded machine the quick call plus the new handshake can take longer than 500 ms, and then the refusal lands too early and the test checks something different. The same kind of delay is used in the Xtream, cache, state and search tests.

The fake server can already hold replies back. I'll set holdAfter = 0 on the refusal, wait until heldCount() is 1, let the quick call finish, and only then call releaseHeld(). Now the order is pinned by the test, not by the clock. Waiting on heldCount() is also better than counting requests, because it proves the reply is actually parked and not already on its way. The test should still check that the slow call ends with an array, that the token is tok-2, and that there were exactly two handshakes. The other tests need the same change, and each must release the held reply before it awaits the result, or the result will hang.